The check-print panels (the G0S, A4, A4 photo and CDR check prints, the nozzle check pattern print) and the APG check panel still show as placeholders, not as working panels. They should get their proper panel classes. Any function that still has no class should show only its bare panel frame and title, and the placeholder panel should go away entirely. The control-name tests must keep catching a panel that is built without its own class. They should also catch a covering memo whose focus target is missing from its panel.

Today the factory's MakerOf falls back to PlaceholderPanel for any panel name that is not in kPanelClasses. The control-names test detects a panel that should have a class by doing a qobject_cast to PlaceholderPanel and expecting null. I am adding CheckPrintPanel rows for the five check-print names and an ApgCheckPanel row for kAPGCheckPnl. The fallback becomes a plain FunctionPanel, which shows just the frame and title. Once that happens, PlaceholderPanel has no users, so the header include goes from the factory, from this test and from the factory header's comments. A qobject_cast to the base class would succeed for every panel, so it can no longer tell a real class from the fallback. Instead I compare panel->metaObject() with &app::FunctionPanel::staticMetaObject. A bare panel has exactly that meta-object. Any subclass that declares Q_OBJECT has its own. This relies on every panel class having the Q_OBJECT macro, which probably holds but is worth a look for the two new classes.

While I'm in the item test, I also want the memo's focus name checked. Items with a non-empty memo.focus should resolve that name inside the item's panel, just as item.focus already does. Otherwise a memo could point its focus at nothing and fail silently. The file's opening comment changes so that it describes a bare panel rather than a placeholder.